Every audio type and function (AudioBuffer, AudioPlayer, Convolve, the WAV helpers, the preview dialog) sits in the global namespace and is included by bare file name. This invites clashes with wxWidgets and other libraries and hides which subsystem a header belongs to. The project's own code should live in one project namespace, with audio headers included by their subsystem path.

Right now this preview dialog header includes "AudioBuffer.h" and "AudioPlayer.h" by bare name, and declares its class at global scope, like the rest of the audio code. Names such as AudioBuffer, Convolve or ApplyGain are generic enough to collide once more libraries come in. Includes resolved only through flat include directories also hide where a header lives. I am moving the code into namespace sonivera and switching to "audio/..." include paths. That fits the audio headers now sitting under an audio/ directory, and it is clearer than prefixing each name.

In this header, wxButton and wxStaticText stay forward-declared outside the namespace. They are wx types, and declaring them inside would create sonivera::wxButton. Likewise, where a header forward-declares AudioBuffer, that declaration moves inside the namespace while wxWindow stays outside. The matching source file, the build's include directories, and every caller still need a look. Tests go inside the namespace too, so they compile unchanged, and the existing playback tests should keep passing.